Five of the eleven Monte Carlo experiments in the chooser stay greyed out today: Scratch, Lotto, Benford, Newsboy and LegioRisk. They should be built and selectable like the other six. The chooser test should then expect every one of the eleven choices to be enabled.

The chooser test currently lists the five lottery and investment experiments and expects each radio button to be disabled, because the experiment table has no slots for them. I am building those windows and filling their slots in CreateExperiments, next to Birthday, Pi, StPetersburg and the rest. The chooser probably enables a choice only when its slot is filled, so its own code may not need to change. I should still check that.

For the test, I want a statement that matches the new state as a whole rather than a list that must be kept in step. So I loop over all kChoices and assert isEnabled on each, streaming the index so a failure shows which choice is wrong. The checks on order, labels, the first choice being checked and Birthday as the default stay. Screenshot and timing runs for the new experiments belong in their own harnesses, not in this test.